When quorven is installed, the registration script goes by the name quorven-register-title, not scripts/register-title. Today quorven --help and the missing-GamePath messages name only the source-tree path, so an installed user is sent to a script they do not have. Both names should be given.

The --help test checks today that the output is a single line. It must start with "usage: quorven" and must contain "scripts/register-title TITLE-FOLDER [--store FILE]". That text only fits someone running from the source tree. After installation the script goes by quorven-register-title, so the usage text should carry both names. The header comment of the help test should also say that it names the installed form. I keep the existing check on the source path and add one for "installed: quorven-register-title". The one-line check has to keep passing, so the installed name goes on the same line and not on a line of its own.

The start-up errors also point at scripts/register-title: the one for no GamePath, and the one for a GamePath that names no folder. Those messages need the same wording, "scripts/register-title (installed: quorven-register-title)". Their tests in the program test file change along with this one. The usage text itself is probably defined near the option parsing, and it still needs a look to see where it lives.